The status bar's panels are about to be addressed through a typed panel identifier instead of free-form string keys, and that identifier needs the name this file already uses for its eliding "status" label. The file must keep building, and the label must keep eliding long text without widening the window.

Today this file defines a QLabel subclass called StatusPanel. Its minimumSizeHint reports width 0, so a long status text ends in "..." and never pushes the window wider. buildStatusBar creates one of these for the spec whose key is "status" and a plain QLabel for every other panel. The View interface and MainWindow header now take a StatusPanel value in setStatusText, setStatusToolTip and setStatusPicture, and the MainWindow header adds panel(StatusPanel). That makes StatusPanel the name of the panel identifier type. A local class with the same name would clash with it or hide it in this file, probably turning those signatures ambiguous or wrong here.

Renaming the enum or qualifying every use would spread the cost across the core, the test fakes and the views. The local label is only used twice, so I rename it to StatusTextLabel and leave its behaviour alone. Nothing else in buildStatusBar changes: the strcmp on spec.key still picks the label. A test should confirm that the "status" panel is still this zero-minimum-width label and that text sent to that panel reaches it.